FNV-1a is written out by hand in several places: a 32-bit version for the check sum of the WAL owner record line, a 64-bit version for hashing file ranges, and another 64-bit one for query shape hashes. The low-level byte helpers (reading a file fully at an offset, hashing ranges, the open-id position) also sit in the owner-record header next to unrelated code. I want one shared hash implementation and those byte helpers grouped on their own, with every hash value and record line coming out exactly as before.

Today this header declares the owner record and several low-level helpers that other parts of the runtime lean on. These are read_fully_at, hash_of_bytes with its kHashStart seed, hash_of_range, kOpenIdAt (byte 68 of page 1) and write_open_id. Its implementation file also keeps a private check_sum, a 32-bit FNV-1a over the record line, and the query plan code has its own fnv1a64. The reader of the -wal's frames, read_wal_run, lives in yet another file and pulls read_fully_at, hash_of_bytes and kOpenIdAt from here. That is three hand-written copies of one hash, plus byte-level file reading tangled into the record's interface.

I am moving those declarations out to engine/runtime/wal_bytes.h and putting the hash in a base fnv1a header, with 32- and 64-bit forms that the record line and the shape hash call directly. This header includes the new one rather than dropping the names outright. That way anything that includes it for read_fully_at or write_open_id keeps compiling, and I don't have to chase every includer now. The frame reader and the shared-lock probe are leaving the decision file as well, so their new home needs a look for the same include.

The real risk is values drifting. The record's trailing check sum is persisted, so lines written earlier must still pass parse_wal_owner. The range hashes stored in the record must keep matching what hash_of_range computes. Shape hashes may be compared across runs too. The 64-bit seed 14695981039346656037 is the same offset basis as 0xcbf29ce484222325, and the primes must match as well. Tests should pin known vectors for both widths, including the empty input. They should also check that a record line produced before still parses, and that hash_of_range over a file equals hash_of_bytes over its bytes, including across the 16384-byte buffer boundary.